The mapping from an archive entry's type to an image format is written three times: once in the command-line PNG export and twice in the studio, for the preview decoder and for deciding whether an entry counts as an image. These copies can drift apart. One shared definition should decide which entry types are bitmap, Targa or JPEG, and every caller should use it with unchanged behaviour.

In the CLI, ImageKindOfEntry switches on entry.FileType. It maps kMasTypeBMP, kMasTypeTGA and kMasTypeJPG to Bmp, Targa and Jpeg, and returns nullopt for every other type. EntryToPng uses that to reject non-image entries, and RunPngAll uses it to skip them. The studio has its own IsImageType check over the same three constants, and a preview helper that maps TGA and JPG and falls back to Bmp for everything else. Nothing ties these together, so adding a type to one leaves the others behind. The image decoder module already has ImageKindOfName for extensions, so the natural home is a sibling there, ImageKindOfEntryType(int32_t). It takes the bare type rather than a TMAS_FileEntry, which keeps the decoder independent of the archive table and needs only mas_format.h for the constants.

In this file I drop the local helper and pass entry.FileType to the shared one. The failure message for non-images keeps its type number and MASTypeName. On the studio side, the preview becomes value_or(ImageKind::Bmp), which keeps its fallback, and the tree check becomes has_value(). A test should pin the three image types to their kinds and check that a non-image type such as one next to them yields nothing.